Listing a folder's contents goes through an imitation of the Windows FindFirstFileW/FindNextFileW/FindClose trio. Every caller has to manage a find handle and write a do/while loop. It has to remember to close the handle and convert UTF-16 names from a fixed MAX_PATH buffer, and it has to rebuild 64-bit times from FILETIME halves. Names of MAX_PATH characters or more are silently skipped. I want a plain way to list a folder's entries: each entry's name, whether it is a folder, and its last write time, optionally filtered by a case-blind pattern. A missing folder should simply list nothing.

Today this file implements FindFirstFileW by splitting the narrowed pattern at the last slash. The folder is "." when there is no slash and "/" when the slash is first. It opens the folder with opendir and wraps the DIR in a FindObject, an Object built with a handle of -1 and a TryAcquire that always returns false. Next() skips "." and "..", matches each name with fnmatch using FNM_CASEFOLD and FNM_PERIOD, and drops any name whose UTF-16 form is MAX_PATH or longer. It then fills WIN32_FIND_DATAW from fstatat, falling back to FILE_ATTRIBUTE_NORMAL if the stat fails. FileTimeOf turns timespecs into 100 ns ticks since 1601. FindNextFileW and FindClose depend on a dynamic_cast back to FindObject.

The need comes from the callers rather than from a bug in the matching. The Win32 shape forces every user into handle bookkeeping and buffer copies. For example, the code that gathers executable programs builds folder + "*", loops, converts each cFileName to UTF-8 and closes the handle by hand. The only things anyone reads are the name, the directory bit and the write time. The fixed cFileName array also forces the MAX_PATH cut-off, which has no meaning on Linux.

I could keep the find functions and add a wrapper over them. That would keep FILETIME, WIN32_FIND_DATAW, MAX_PATH and ERROR_NO_MORE_FILES alive only so a wrapper could take them apart again. Instead I am moving listing into its own unit, FolderListing.h with ListFolder and a file-names helper, which returns a vector of entries. The find trio, FindObject, FileTimeOf and the dirent.h and fnmatch.h includes all leave this file, and the header drops the structs, constants and declarations. FromErrno stays because the other file calls still use it. I should also update the header's comment, which describes FindFirstFileW's pattern matching and ftCreationTime, and point it at the new listing instead.

The edge cases to carry over are case-blind matching, never returning "." or "..", and a leading dot that a wildcard does not match. With that, ".*" still finds a dot file but "*" does not. The write time must stay in the same 1601-based tick units so existing comparisons keep working. What changes on purpose is error reporting. A missing folder or no match now gives an empty result instead of ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, so any caller that told those apart needs a look. Dropping the MAX_PATH limit means long names now appear where before they were skipped.

Every caller of FindFirstFileW has to move to the new listing. The program-gathering code can still check for a leading dot itself and then call IsExecutableFile on folder + name. I should search the project for any other use of the removed names, WIN32_FIND_DATAW and FILETIME included, since the header no longer declares them.

The existing find test should become a listing test. For "*.velmo" it should return one.velmo and TWO.VELMO as files and sub.velmo as a folder, and leave out .hidden.velmo.tmp and three.txt. For ".*" it should return exactly one entry, the dot file. Listing file names with no pattern should give the three visible files and no folder. After utimensat sets a known time, the write time of one.velmo should equal the expected tick count, with the nanoseconds cut to 100 ns steps. "*.none" and a missing subfolder should both give empty results.